The music player's layout is written down twice: once in the tool that draws the player's pictures and once in the screen that places them. The thumbnail, caption, clock digits and colon, animation box, play/pause face and position slider each have their own copies of the same numbers in both places. Today they agree, but moving any of them means editing both sides by hand. If one is missed, the drawn artwork no longer lines up with the clickable areas or the sliced digits. There should be a single description of this layout that both sides follow.

The picture generator keeps its own local geometry. kThumbnailArea, kCaptionArea and kAnimationArea are rects. kDigitSize, kColonSize and kPlayFaceSize are sizes. kSliderLeft, kSliderTop, kSliderTravel and kThumbSize are ints. These values size the images it writes: the digit sheet, the colon, the caption frames, the thumbnails, the animation frames, the slider thumb and the play faces. They also decide where the page background draws its frames, the slider groove and the black animation box. The music screen defines the same values again, but not always under the same names. The thumb is kSliderSize there, the colon is a full kColonArea, and the animation and play/pause sizes are written as bare literals. Nothing ties the two sets together, so a drift goes unnoticed until something looks off on screen.

The shared header is the obvious home. It already holds kMusicPlayPauseArea, kMusicStopAt, kMusicMenuArea and kMusicExitArea, and both sides use all of them but kMusicPlayPauseArea, which only the screen uses. I'll add kMusicThumbnailArea, kMusicCaptionArea, kMusicDigitSize, kMusicColonArea and kMusicAnimationArea next to them, with the same values the files use now. I'll also add kMusicSliderLeft, kMusicSliderTop, kMusicSliderThumb and kMusicSliderTravel, with a short comment on what each means. Making one side include the other's private constants would couple the generator to the screen's internals. Leaving the duplicates in place with a "keep in sync" comment fixes nothing.

I'm not adding a separate size constant where a shared rect already carries the size. The play face becomes kMusicPlayPauseArea.size(), which equals the old 42×32 kPlayFaceSize. The colon image is drawn at kMusicColonArea.size(), the same 7×33 as before. The screen's stop button and the DBtPPOff child take their size from the play/pause area instead of the literal 42×32. TechPanel2 uses kMusicAnimationArea instead of its literal rect. kClockArea stays local to the generator, because only the generator draws the clock's black window. The per-digit positions in kDigitAt stay in the screen, because only it places the digits. The values are unchanged, so the generated pictures and the screen's layout should come out pixel for pixel as before.

Some dependencies need care. The screen slices the digit sheet at height × index and width kMusicDigitSize. The generator must build the sheet as exactly ten digits stacked at that same height, and it now reads the same constant. The colon has to fit between the second and third digit positions. With the values as they stand, the second digit at x 320, 19 wide, ends at 339, where the colon area starts. The colon is 7 wide, so it ends at 346, where the third digit begins. The slider groove is drawn from kMusicSliderLeft + 4 to kMusicSliderLeft + kMusicSliderTravel − 4, at half a thumb below kMusicSliderTop. That groove now tracks the same travel that DBtBar is given.

On the screen side I'll delete the local copies and switch every use to the shared names. That covers the slider geometry in CreateControls, the digit slicing in ReadMusicFolder, and the slider reset in OpenPlayer. Any other references to kSliderSize or kSliderTravel in that file still need a look so that nothing is left pointing at a removed name. Because the header constants are inline constexpr, they can be used wherever the old locals were.

A test should pin the agreement that was only implied before. It should check that the digit sheet is kMusicDigitSize wide and ten digits tall. It should check that the colon, caption frame, thumbnails and animation frames match their shared areas. It should check that the slider thumb is a kMusicSliderThumb square and that the play faces match kMusicPlayPauseArea. It should also check that the page background is black inside kMusicAnimationArea. A check that the colon area sits flush between the second and third digit positions would catch a future layout edit that breaks the clock.